The hostile-platform tests are meant to run every command that talks to the platform and check that each ends with a classified exit and prints no raw control sequences. Their command list is kept by hand and has fallen behind: `logout`, `launch` and `projects use` all call the platform but never run under a hostile answer. Please add the missing commands, and make the suite fail by itself whenever a command, or any runnable subcommand, talks to the platform but is missing from the list. That guarantee should not depend on someone remembering to update it.

Today `kCommands` is a literal vector of argument lists. Both `HostilePlatformTest.EveryCommandEndsWithAClassifiedExit` and `TerminalHostilityTest.HumanOutputCarriesNoControlSequences` loop over it, running each entry with "A=1\n" on stdin against an app.toml the test writes first. Nothing ties the list to the real command set, so new commands slip past both tests. Comparing it by eye with the command table, `logout`, `launch` and `projects use` are missing. I'll add `{"logout"}`, `{"projects", "use", "shop"}` and a `launch` with `--project shop --name web --image acme/web:1 --timeout 1s`, so it cannot wait long.

Adding them once only fixes today's gap. I want a test that derives the expected set from the command table. `cli::command_descriptions()` already marks each top-level command with `talks_to_platform`, and `cli::grammar_commands()` lists every command path, subcommands included. For each description that talks to the platform, every grammar path that starts with its name must match some entry of `kCommands`. To map a table entry to the command it selects, I walk its words and extend the path only when the longer path exists in the grammar. Flags, values, `--` and positionals like `db1` or `SELECT 1` are passed over without breaking the walk. A positional that happens to equal a subcommand name would mislead it, but nothing in the table does that.

Group commands are the catch. `projects` or `pg` on their own only print help and never reach the platform, so requiring them would force pointless entries. The grammar has to say which paths are groups. I'll add `needs_subcommand` to `GrammarCommand` and set it in `collect_commands` from `grammar.needs_subcommand(app)`, excluding the root path. The test skips those and the empty root path. I'd rather use this than a hand-kept skip list in the test, which would drift just like `kCommands` did. I'll also assert that at least one description talks to the platform, so a broken flag cannot make the check pass on nothing.

`launch` needs care. It writes its own app.toml, and with the test's manifest already present it would probably stop before it ever calls the platform, which tests nothing hostile. A small helper will remove app.toml before any argument list containing "launch", run it, and then write the manifest back so later commands still find it. Both parameterized tests go through the helper. The `--json` variant prepends `--json`, so I search for the word anywhere rather than only at the front. The manifest text appears in both tests and the helper, so it becomes one constant.

Other tests repeat the same hand-kept list: the root-help ordering test, the completion-tree test, and the skill-document test. While I'm here they should read order and visibility from `command_descriptions()` through `listing`, so hidden commands must stay out of help and everything else stays in order. For the skill document, `logout`, `completions` and `skill` are exempt because they are for people rather than agents. Those tests need `cli/commands.hpp` included.

The new test should fail with a readable message naming the missing path, such as "`projects use` talks to the platform but is not in kCommands". It should also pass on the updated table. In the existing tests, `launch` must now produce a classified exit and clean human output under every hostility, without timing out.